Saving a cell whose text is covered entirely by a single coloured run goes wrong today. A typical case is a bold "√" with one font colour over the whole mark. The writer tries to emit it as rich text with only one piece, and spreadsheet files cannot hold a rich string of one piece. The save fails or the result is broken.

The wanted outcome is that such a cell saves cleanly and reads back showing the same: the same text, the run's colour as the cell's font colour, and the cell's other formatting such as bold kept. No leftover character runs should remain.

Right now writeRichText splits the cell text wherever the run colour changes. It pushes each slice into pieces, and pairs it in tuples with a runFormat keyed by the cell's formatId and that slice's colour. The list then goes out as a rich string. When a single run spans the whole text, the loop yields exactly one tuple, and that is the case the file format will not accept. I can't patch the loop to produce two pieces. The honest fix is to recognise that one run over everything looks exactly like the cell's own font colour, and to save it that way.

So when tuples.size() is 1, I write pieces.front() with worksheet_write_string and return before building the rich list. That write needs a cell format carrying the run colour. runFormat is probably meant for the rich pieces, so I don't want to reuse it for a cell-level format. Instead I'll build a separate coloured format. It takes host_.formatById(formatId) and sets fontColorIndex to the run colour. It also resolves fontColorSet through paletteColor into fontColor. It is cached per (formatId, colorIndex) in a new colouredFormats_ map, so repeated cells share one lxw_format.

To avoid copying the whole body of cellFormat, I'll split it. The code that turns a CellFormat into an lxw_format moves into buildFormat: notePaletteIndex for the font and fill colours, workbook_add_format, fonts, borders and the number format. cellFormat keeps its formatId == 0 early return and its formats_ cache, and now calls buildFormat. The formats_.emplace moves out of the shared code, because the coloured path caches in its own map.

Because buildFormat calls notePaletteIndex on the overridden font colour, the run colour still gets recorded in the palette. Even when formatId is 0 the coloured path builds a format rather than returning nullptr, which it must, since the colour has to land somewhere. Multi-piece text keeps the existing rich path unchanged. A test should write a bold "√" with a colour index of 10 over all of it, read the file back, and check four things: the text matches, fontColorIndex is 10, bold survives, and characterRuns is empty.